The fuzz entry point repeats the same logic for both image types. Its decode cases for the public image and the holder image each copy the input bytes into a fresh image, decode it and render it as text. Its parse cases each build an image from text and abort when the resulting byte form is not the full image length. The duplicated blocks tend to drift apart. I want each behaviour written once and shared by both image types, with the fuzzer checking exactly the same things as it does now.

Right now the switch in LLVMFuzzerTestOneInput has four nearly identical braced blocks. Cases 2 and 3 each make a TPublicInfo or THolderInfo and memcpy up to LEN bytes from `bytes` into FromPByte() when `n` is positive. A shorter input leaves the rest zero. Each then calls Decode() and passes the result to PublicText or HolderText. Case 4 and the default each build the info from `text` and abort if TOPByte().size() differs from LEN. The only differences are the type and the text function.

I'll put two function templates, parameterised on the info type, in an anonymous namespace in this file. The decode template also takes a pointer to the text function, so PublicText and HolderText can be passed directly. That probably requires both to have the signature QString(const Info &), which I still need to confirm in ccc5vetra01.h. I'm using plain templates rather than a shared base class because the two info types may have nothing in common beyond this interface. One change in meaning: the old code clamped with `n` from the surrounding function. Inside the helper I clamp with bytes.size(), which should equal `n` if `n` was computed from `bytes`. I need to check that before relying on it. I also need to make sure <algorithm> and <cstring> are available for std::min and memcpy.

No other file has to change. The existing corpus should exercise the same paths as before. A quick run should confirm three things: short and empty inputs still decode without error, oversized inputs still copy only LEN bytes, and the length abort still triggers only for a wrong-length TOPByte().